Tracing a burst of TCP sends to pcapng is slower than it needs to be on the sending thread. Every segment has its IPv4 header checksum and TCP checksum summed right where it is built. The writer already hands full buffers to its own thread for output. I want that per-packet checksum work moved onto whichever thread writes the packets out, so the caller only pays for building headers and copying payload. The captured packets must still carry exactly the same, correct checksums.

Today TcpTrace::Emit calls BuildSegment straight into the writer's PacketRoom, and BuildSegment sums both checksums inline. The PcapngWriter, meanwhile, buffers whole blocks and HandOver passes a buffer to ThreadLoop, which calls WriteOut on a const pointer. So the writer's thread sits idle on data the caller already spent time summing. I split segment building so that BuildSegmentUnchecked leaves both checksum fields at 0, and FillChecksums computes them from the packet bytes alone. BuildSegment stays as the composition of the two, so its existing callers and tests keep working unchanged.

On the writer side, I add an optional per-packet finish hook, a plain function pointer set through SetPacketFinish, null by default. WriteOut becomes non-const, and so do handed_ and the data pointer in ThreadLoop. Before fwrite, WriteOut walks the whole blocks in data[0,length). It reads each block's little-endian type and total length, stops on a size below 12 or one that runs past the end, and calls the hook on each enhanced packet block's data at offset 28, with the captured length. I read that length from the low three bytes, which is enough for our block maximum. Doing this inside WriteOut covers both the threaded path and any synchronous call, so every packet is finished exactly once just before it is written. The hook must be idempotent in spirit, so FillChecksums zeroes each field before summing, and a second pass changes nothing. It also leaves too-short packets alone. While in here, I rewrite Put16/Put32 to store through a local pointer, since a uint8_t* store may alias used_. I also stop value-initialising buffers_ so an idle writer touches no pages.

Tests should show that BuildSegmentUnchecked plus FillChecksums equals BuildSegment byte for byte and that filling twice is stable. The trace round-trip should show every packet read back already carries correct checksums and a nonzero IPv4 header checksum.